When a merged dictionary fails to load, the caller gets only a numeric code. The one exception is files from different builds, which log an ERROR naming two of them. An empty file, a digest mismatch, a state that cannot be built, a damaged segment, or an OCR cache that cannot be indexed or written all fail with no word about which file or why. I want every failed load to keep a single-line reason naming the file or directory at fault, readable by whoever called the load and logged for bad-dictionary failures. Users and support could then tell a corrupt download from a mixed install.

Today `Load()` and `LoadFiles()` return codes from many places, but only two paths leave any trace. `FilesOfDifferentBuilds` stores two paths in `mixed_builds_`, and `Load()` later turns them into an ERROR line. A malformed language code logs its own line. Everything else returns silently: `record->Load()` failures, a missing required file, `InitState` returning false, `WriteOcrCache` failing, the temp write or rename failing, a cache file missing after it was written, and a stale cache file that cannot be deleted. The translator layer above can pass on nothing but the code.

The cause is that reasons are never captured where the failure is found. A one-off optional pair works for mixed builds but does not grow to cover the other cases. So I will replace `mixed_builds_` with a single `failure_` string, set it at each failure site, clear it at the start of `LoadFiles()`, and expose it through `failure()`. The translator can then put it into its own failure report. Phrasing each message where the facts are at hand keeps it precise and keeps `Load()` from having to rebuild context.

`InitState` is the weak spot, because the state just says no. I'll remember which records were actually handed to `state_`, in the same order. Only after `Init()` fails will I wrap those records as buffers and run the container diagnosis over them. The success path never pays for the check. Because the order matches, the index in the finding maps straight back to a path. If the diagnosis finds nothing, the files are individually sound, and the message names the dictionary directory instead. It mentions the rule files only when `fallback_pbmt`, `nmt_rr` or `stt_rr` was given, and suggests the files came from different builds or versions of build_dictionary.

Reading a file gets a small `LoadRecord` wrapper, so the dictionary-file and generated-cache paths share one message. A missing-file code reads as "Cannot read". Any other failure names the file and says it is empty or fails its digest, chosen by `IsEmpty()` after the load. The temp-file write and the rename collapse into one condition, since both failures mean the same thing to a user and both must remove the temp file. When `WriteOcrCache` fails, the message names the directory and the cache path. When removing stale caches fails, the message records only the first failing file, matching how `remove_rc` already keeps the first code, and it is logged before returning.

For logging, I keep the behaviour the header describes: one ERROR line for code 2 and nothing more. Missing files are left to the caller, which probably lists them itself, so `Load()` logs `failure_` only when the code is `kLoadBadDictionary` and the string is non-empty. The language-code path still logs, now through `failure_`. `failure_` has to be empty after a success, which clearing it in `LoadFiles()` should ensure as long as no success path sets it. I still need to check how the retry after deleting cache files interacts with clearing. An exception ending the load leaves no dictionary reason, and the translator fills in the exception's message instead.

The header comments need updating for `failure()`, `LoadRecord` and the new behaviour of `InitState`. Tests should pin down two things. A fake state with `init_ok = false` over sound files should give a reason starting with "The dictionary files in <dir> pass their checks but could not be built". Truncating the both-directions file should yield a diagnosis naming that file, through `InitTranslator`, with `out_of_memory` false.